Imported BED12 rows keep only the twelve raw fields, and block information stays in relative offsets that every consumer must decode itself. Importing should also store derived absolute ranges for each row, while still dropping unused extra input fields.

Right now the importer stores exactly the twelve BED fields for a BED12 line and drops anything past what the format uses. The wide-line test pins that: x13, x14 and a megabyte of tabs collapse to the twelve columns. There is nothing in the stored row that gives block positions in absolute form, so readers have to combine chromStart, blockSizes and blockStarts themselves. I want the importer to compute this once and append it as two extra columns, each a "start-end" range. For this row (start 1, end 10, a single block of size 10 at offset 0) both come out as 1-10. I read them as the absolute block span and probably the coding span, but I still need to confirm the clipping rules for thickStart/thickEnd before relying on that.

Appending keeps the raw columns in their current positions. The caveat is that anything indexing rows by column count, such as schema descriptions or other format readers, probably needs a look. The test has to pin two things at once. The derived columns follow field twelve, and the caller's own trailing fields are still discarded rather than shifting into those slots. The GFF3 case with an extra field should keep failing with status 1.